The test that checks a replacing file only changes its target once the file is complete is cluttered. It pulls in the POSIX stat header only to set file permissions. It spreads one-shot writes across named objects and extra scopes. Its fake write function and its expected error message are written more verbosely than needed. Tidy the test so it reads compactly and relies on the standard filesystem library. It must keep checking the same behaviour: the error text, the kept former content, the file count, and the preserved permissions.

Right now the test includes the stat header and calls ::chmod on the target to set mode 0640, asserting a zero return. It already uses std::filesystem elsewhere, for directory iteration, symlink checks, and comparing fs::status(target).permissions() against fs::perms(0640). So I set the mode with fs::permissions(target, fs::perms(0640)) and drop the POSIX include. That call throws on failure instead of returning a code, so the test still stops loudly if the chmod-equivalent fails. The end check then uses the same library that set the mode.

The full_disk stub only needs to set errno to ENOSPC and return -1, and a single comma expression does that. The two write cases are one-shot. A temporary ReplacingFile(target, full_disk).put("new") still throws InputError from put and lands in the same catch. ReplacingFile(target).put(...) as a full-expression destroys the temporary at the end of the statement. That is the same uncommitted drop the braced scope was there to trigger. I'll change the dropped content to "dropped without commit" so its intent is obvious in the text.

The expected message stays byte-for-byte identical; I only re-split the string literal. The assertions that matter stay as they are. After both failures the read content is still "former" and there is one file. Later the symlink and the 0640 permissions survive and the count is 2. Constructing on the folder root still throws InputError.